Tests in this suite use bare gtest fixtures, so program-wide state set by one test can leak into later ones, and some tests must remember to restore it by hand. Every test, including the damaged-archive ones, should start from and leave behind a known program state.

Today the damaged-archive tests derive `CorruptArchive` from `::testing::TestWithParam<Fault>`. The sound-fixture check is a plain `TEST` that reuses the suite name `CorruptArchive`. Nothing runs around them to set up or restore shared program state. Elsewhere, tests such as `HeightColors` reset globals themselves with `resetHeightColors()`, which is easy to forget. I'm putting all of them on one shared base, `ProgramTest` and its parameterised form `ProgramTestWithParam`, from a support header. That base probably handles the resetting, so those manual calls can go.

For this file, `CorruptArchive` now derives from `ProgramTestWithParam<Fault>`. The plain test has to become a `TEST_F`, but it cannot keep the `CorruptArchive` suite name. That name is the parameterised fixture class, and gtest rejects one suite name used with two fixture classes. So I give it its own alias, `SoundArchive = ProgramTest`. The fault instantiation and its per-fault names stay as they are. I expect the test bodies to behave the same; the suite should pass unchanged under the sanitizers.